When no sound output device can be opened, the player page still plays the media in silence and never tells the learner why. Learners should get a short notice that the media will play muted. Running the audio diagnosis from the settings sheet should also say so when that is the cause, instead of only pointing at the console log.

Right now createPlayer builds the MpvPlayer (or a factory-made player) and wires nothing about audio device failure. The page's audioDiagnosis entry calls engine()->diagnoseAudio(), which only logs, and then always shows a fixed "check the console" snack bar. The player itself can report a missing device, through its noSoundDevice signal and soundDeviceMissing(). So I relay noSoundDevice from the player up as a component signal; the page already turns component signals such as workingCopySetAside into snack bars. I also add a diagnoseAudio() on the component. It uses the engine's now-boolean result to choose between the no-device text and the usual diagnosis text. Keeping both strings on the component lets the page and the tests share them.

The connection has to happen right after the player is made and before the headless early return, so headless test rigs see it too. diagnoseAudio dereferences m_engine, so that needs checking wherever the page can call it. The page falls back to the plain text when there is no component. A test should force an unopenable output, for example pulse pointed at a missing socket, and check that the snack bar shows the no-device text once.